The conversion-job tests reach into the worker thread's internals: one case builds the thread object directly and checks its busy field and a fake Execute button. The fault tests also lean on shared harness helpers for running a job in a child process and dropping root. The tests should check conversion behaviour only, without relying on these internals or shared child-process helpers.

Today one case in this file constructs CExecThread with FakeNotices, the source and destination paths, a FakeButton and the values 50 and 5. While the done notice is showing, it checks that m_bBusy is 1, that the button is disabled, and that the destination already holds 54 + 4 * 12 bytes. It then checks that exactly one Completion notice was shown. That is probably the only reason the file includes engine/exec_thread.h, and it ties the conversion tests to a member field and a UI fake. I will drop the case and the include rather than try to reach the same state through the harness, because the other cases already drive the job through test::RunJob and compare outputs. Before I remove it, I still need to check whether the busy-while-notice guarantee is covered anywhere else, so that coverage does not quietly disappear.

In the fault tests, test::RunJobInChild and test::DropToNobody give way to a local JobInChild run under EXPECT_EXIT. It runs prepare and then the job, writes the notice to stderr, and exits with 1 if any expectation failed. The comment about child processes moves onto the helper. DropToNobody becomes local and aborts if setgroups, setgid or setuid fails while the process is root. One edge case is that EXPECT_EXIT matches stderr as a regex anchored with ^ and $, so a '.' in a path matches loosely. That is acceptable for these notices, but it is worth keeping in mind. Whether the harness helpers can then be removed needs a look.